The picture assets on the demo documents look fake. The generated signature is a short, flat, level scribble: its letters are all much the same height, nothing descends below the line, and the whole thing runs perfectly horizontal where a real signature usually climbs to the right. On the seal, the text around the rim does not reach all the way round the circle, and the name in the middle is in a serif face with no quotation marks. The second logo style is also cramped. These pictures should look like a plausible handwritten signature and a real company stamp, because they appear on every sample fax.

Right now `signature` builds the name from 7 to 10 strokes: `7 + shape() % 4`, counting the capital. Each small stroke is either ordinary or tall. Tall happens with probability 0.22 and has a base height of 6.5, and ordinary strokes start at 2.6. Heights are never negative, so `y = h/2 * (1 - cos t)` always stays at or above the baseline. There are no descenders. Points are emitted as (x, y) with the x made from drift, swing and slant, so the line is exactly level. Drift per stroke is about 2.3 to 2.8 mm per turn. Together these give a compressed, low, horizontal squiggle, and that is what makes it look generated.

I want three things: more variety in letter kinds, a bit more length, and a baseline that rises. For the variety I replace the boolean with a single uniform draw split into three bands. Below 0.2 the stroke is tall, at 7.0. Between 0.2 and 0.32 it descends, with a negative height of -4.5, so the cosine loop dips below the line. Otherwise it is small, at 3.2. Passing a negative height through `smooth` and the same y formula is fine. Interpolation between neighbouring strokes simply moves between a descender and a rise. The capital grows to about 11 mm with a wider swing, and the stroke count goes up by one. The spacing between letters (drift) and the slant get slightly wider ranges.

For the climb, I considered rotating the finished point set. But the slant is already applied as a shear on y0, and adding `rise * x` to y is simpler and keeps the letters upright relative to the slant. I rename the raw height to y0 so the slant keeps using the unrisen value, and only the stored point rises. The rise value of 0.04 to 0.10 is a small slope. One thing I still need to check is the finishing stroke after the loop. If it reads the last point, it now starts from a raised position. It already draws a "slightly rising line", so that should blend in, but I should look at how the canvas bounds are computed, because a taller, longer, descending signature might clip.

For the seal, the rim currently uses `co.rimName` at a fixed 2.9 mm font on radius 14.3. Whether that string fills the circle depends on its length. I would rather derive the legal form from `fullName`, taking the part before «, in upper case, so the rim reads form * city *. Then I size the font so the advance equals about 95% of the circumference at baseline 14.0. I measure at 3.0 and scale linearly, which works because the advance scales with pixel size. I cap the result at 3.4 so a short name does not give oversized letters. Long names simply get smaller. I should check whether `rimName` is still used anywhere else, because it may now be dead.

The centre name switches to Liberation Sans at 4.2 and gets guillemets: on the first and last word when there are two words, or around the whole name otherwise. Adding the marks makes the text wider, which is one reason for the smaller size. The inner ring at 13.0 needs checking by eye, and the new preview mode of the sample tool that writes PNGs makes that easy. The logo canvas for non-zero styles widens from 46 to 56 mm, while the height stays at 16. Anything placing the logo on the page should be checked to see whether it assumes the old width.

For tests: the same seed and variant must still give identical images, because the draws from `shape` change in number but stay deterministic. The rim font size should stay at or below 3.4 and the text should close the circle for both cities. The seal should render for a full name that has no «, in which case `section` returns the whole string. Signature points should include some negative y for typical seeds and should trend upward in x.